Water above its critical temperature is still accepted as liquid water at any pressure. At or above 373.956 °C (647.096 K with the steam tables' offset), the water density step takes, for example, 21 000 kPa or 1 000 kPa and computes a "water" density for what is really steam. A negative pressure only gets the generic "density not positive" message. Water at or above the critical temperature should be refused below the IAPWS-95 critical pressure of 22 064 kPa, with the same message code 1221 in every case. At and above that pressure the dense fluid should still pass.

The water density step, BerechneDichteWasser, already stops comparing against a saturation pressure once the temperature reaches the critical temperature, because saturation ends there. After that it has no phase check at all. At 373.956 °C and 21 000 kPa, or at 373.97 °C and 1 000 kPa, it answers 0, meaning accepted. The only failure left above the critical temperature is the steam tables returning 0 at negative pressure, which the step reports as TextDichteNichtPositiv. So a supercritical state below the critical pressure is treated as liquid water, and the user is told nothing about the real problem.

The fix is a phase test that takes over where the saturation comparison stops. At or above the critical temperature, a pressure below pc means the medium cannot be water, so I refuse it with message 1221. A pressure at or above pc is the dense supercritical fluid, which the water branch may keep. I add the critical pressure next to SteamCriticalTemperatureK, taken from IAPWS-95 and stored in MPa as 22.064. The inputs are in kPa, so the comparison has to convert units, and the exact boundary matters. The case at 22 063.99 kPa must be refused and the case at exactly 22 064 kPa must pass. The test must therefore be p below pc, not p at or below pc. Below the critical temperature nothing changes, and the saturation comparison still applies there.

There is an ordering question for negative pressures. At 373.956 °C and −100 kPa, and at 1000 °C and −1 kPa, the new check should fire before the steam table is evaluated. That way the user gets 1221 and not TextDichteNichtPositiv. For the steam step, that message stays for −100 kPa at 200 and 400 °C.

In the tests, the old water cases in ChecksAndMessages become a pass at exactly the critical point and a 1221 at −100 kPa. SaturationEndsAtTheCriticalTemperature should pin these cases:
- both sides of pc at 400 °C;
- 374 °C at 500 kPa;
- 450 °C at 30 MPa, which passes;
- 1000 °C at −1 kPa.

The comment there should explain the new rule. Elsewhere, the random-input property test is being pushed toward water up to 450 °C and 30 MPa across the critical point. That run should probably be checked to confirm it meets no non-finite values near pc.